When no kind is given and a module answers as the other kind, the session switches to a model of that kind and reads the identity again. If the module then answers as the original kind, it switches back, and this can go on forever. A module should cause one switch at most, then be reported as the wrong kind.

Today `Identity()` runs the get-info step and takes a snapshot. If `Version` is not Ok and its text starts with the other kind's letter, it does one of two things. With `fixedKind_` set, it reports `wrongKind` and the "Target error!!" message. Otherwise it calls `MakeModel(ProfileForLetter(other))` and then `Identity()` again. After that switch, `profile_->kindLetter` is the new kind, so "other" now means the original kind. A module whose answers do not agree from one read to the next therefore makes the session switch back and forth with nothing to stop it. The recursion has no limit.

I add a `maySwitch` parameter that defaults to true, so existing callers keep today's behaviour. The call after the switch passes false. On that second read, a mismatch takes the same path as a fixed kind and returns `wrongKind` with the letter it saw. I could set `fixedKind_` after switching instead, but that would change the session's state for later modules. In station runs the next module may be either kind, so keeping the limit to one call is better. A test should use a simulated module that changes its kind letter between reads and expect one switch, then a wrong-kind result, not a hang. The existing test that reads the identity of either kind should still pass.